Exporting a stereonet with many thousands of planes to SVG is slow, and the file it produces is bloated. Every plane's great circle, traction dot, shear dot and pole carries coordinates written at full double precision, far finer than anyone can see. We want the export to handle large plane sets quickly and to write plane geometry no finer than a hundredth of a pixel. The picture must look the same, and the elements must still come out in plane order with the same styles. The SVG tests should accept the coarser coordinates while still checking placement.

The SVG tests for the stereonet check each plane's elements against the projection helper with very tight tolerances. In svgPlanesAndAxes, the first polyline point and the traction, shear and pole circle centres must match to 1e-9. The fifteenth point, the dip direction, must match to 1e-6. svgAfterPdfAndPrintKeepsItsOwnNet uses the same two tolerances on a polyline drawn after PDF and print output. Those numbers assume the writer emits coordinates at essentially full precision. Once the plane elements are written to a hundredth of a pixel, they fail.

The export is moving to building each plane's polyline and three dots as text directly, rounded to hundredths and without trailing zeros. That is probably done in chunks across the cores and then joined in plane order. Rounding to 0.01 moves a value at most 0.005 from its exact position. So the honest bound for a test is half a hundredth. I add a tiny 1e-9 slack so a value sitting exactly on a rounding boundary, with floating-point noise, still passes. I name this once, as a file-level constant with a short comment explaining where the 0.005 comes from. Then I use it everywhere a plane coordinate is compared. The earlier split between 1e-9 and 1e-6 no longer means anything, because rounding dominates both. The fifteenth point gets the same bound as the first.

Loosening the tolerance alone would let a regression pass silently. If the writer went back to full precision, every comparison would still succeed. So I also pin down the format itself. The polyline's points attribute and the traction circle's cx must not contain a decimal point followed by three digits. A single QRegularExpression on "\.\d{3}" covers any number in the points string, since the numbers are separated by commas and spaces. That needs the QRegularExpression include. I only check those two attributes; that is enough to show both the polyline path and the dot path round, without repeating the check on every field.

The rest of the assertions stay as they are. The point count of 31, the fill:none style, the radius of 3.0, the green fill with white stroke on the traction dot, and blue and black for shear and pole all remain. The new text writer is meant to reproduce what the old SVG writer emitted for these elements. If any style string drifts, these checks are what catch it. The net-only test's exact values such as cy 135.5 are untouched. That element is not a plane element, and its value is already short.

One edge worth thinking about is negative coordinates. A net cut by the page edge could produce them, and rounding must keep the sign and the magnitude symmetric. These planes sit inside the page, so this test does not reach that case. The writer's handling of negatives probably deserves its own check later. A value that rounds to a whole number should print with no decimal point at all. The regex permits that, and the number parser reads it fine.

Ordering across chunks is better tested where many planes exist. The Mohr-side test for tens of thousands of planes covers that, and the canvas band test compares banded drawing pixel for pixel against a single thread. Here I only need this file's expectations to match the new rounding and to prove the rounding is really there.